The library manager window and its library page take the audio processor directly and reach into processor internals to apply records. That ties the library UI to the plugin. The library UI should work only through the MIDI link state. The plugin-specific preset bank page should be supplied from outside, so the library code is decoupled from the processor.

LibraryWindowTools::open builds Lib_Manager_Win from the host processor and the link, and that processor is passed on to Lib_Manager_Comp. The manager lazily creates Plugin_Bank itself and hands the processor to LibClass. LibClass then calls setCurrentProgramStateInformation with a magic-prefixed chunk. So the library component knows about the processor and about PluginState's chunk format. Rather than keep threading the processor down, I have the window and manager take the link plus an already built preset bank page. In this file, that means constructing Plugin_Bank from *host and link and passing it in. It also means including MidiCntrState.h and Plugin_Bank.h here, since Lib_Manager_Comp no longer pulls them in.

Once the bank is injected, the manager wires its done button at construction. If no page is given, showPresetBank just repaints and returns. The scene and test code construct Plugin_Bank explicitly and LibClass from the link alone. A test should check that applying a library record still loads the edit program.